The screenshot run picks the sample's brand by a hard-coded id, 18. That number silently goes stale if the brand table is renumbered or the multi-brand row moves. The screenshot should select whichever brand row actually decodes the sample, so the captured main window always shows a working scan.

Today ScreenshotRun::scanSample calls m_frame.selectBrand with kSampleBrand. That constant is fixed at 18, with a comment saying the sample is written in the multi-brand packet format. The sample header's comment also spells out "brands 18-48" by hand. Nothing ties these numbers to the brand table, so a reordering would make the screenshot scan with the wrong decoder, and nobody would be told. The sample module already knows which design it writes. So I'm giving it sampleBrandRow(), which walks brandTable() for the row whose decoder is multiBrandDecoder(). It aborts if no such row exists, since every build has that design.

The screenshot then selects that row's first id, and the local constant goes away. I'm also adding sampleBrandRange(), which gives "first-last" for texts that quote the ids. The README, tests and benchmark that hard-code 18 or 18-48 probably need a look too. A test should check that sampleBrandRow() decodes the generated sample.